Loading a .vox model through the shared loader only reports whether colours were merged. Anything else the reader did, such as merging models, applying rotations or reducing colours, is lost. Callers should be able to show users what reading changed, with nothing reported for a plain file.

Today loadAnyModelFile sends non-.vox paths to loadModelFile. For .vox it calls loadVoxFile into a VoxContents, copies the palettes and cells into ModelFileContents, and passes back only the coloursMerged flag. The VoxContents will carry a notes string describing what reading did, but this wrapper drops it, so no caller can see it. I'll add an optional std::string* notes parameter that defaults to nullptr. That keeps every current call site compiling unchanged. A required out-parameter would force edits on callers that don't care about the notes.

When notes is given, I clear it at entry. That way a .cbk file, or a failed load, never leaves stale text from an earlier call. On success I move vox.notes into it. The VoxContents side, filling notes in the vox reader, needs its own change. Tests should pin down three things: a plain .vox file yields empty notes, a multi-model or rotated file yields non-empty notes, and a .cbk load clears a pre-filled string.